Applying the refusal list skips members whose mem_apply flags were never set. A member row with NULL in mem_apply is neither picked up as "not yet refused" nor marked refused, so it keeps receiving messages despite asking to opt out. Such members should be refused like any other: flagged with the refusal bit and given their change-log row, once.

ApplyRefusal first selects, in chunks of kCodesPerStatement, the listed members whose mem_apply lacks the 4096 bit, using (mem_apply & 4096) != 4096. With a NULL mem_apply the bitwise AND yields NULL, the comparison is unknown, and the row falls out of the result, so the member is never treated as pending. Even if it got through, the guarded UPDATE would fail the same way. Its SET expression would also leave NULL, because NULL | kRefusedBit is NULL. So nothing is written.

I'll wrap mem_apply in ISNULL(mem_apply, 0) in all three places: the select filter, the SET expression and the guard. That treats NULL as "no flags", so the result becomes exactly 4096. I'm not backfilling NULLs in a separate statement, because that would touch rows outside the list. The guard stays in place, so a member another machine refused meanwhile still gets SQL_NODATA and no second log row. The test should insert a member with NULL mem_apply and apply the refusal to it. It should then check that refused is 1, that mem_apply reads "4096", and that memlog gains exactly one row.